Processes whose names are longer than 15 bytes are listed under the kernel's cut command name. For our own processes the executable's file name gives the whole name back. For another user's process the system refuses the executable link, so we show the stub, for example "gestionnaire-de". When the cut falls inside a multibyte letter (Armenian, CJK), we show a broken trailing byte sequence. Such processes should be listed under their full name, which any user can read from the command line. Where no full name can be found, the listed name should never end in half a letter.

Today a process gets its name from the kernel's command name, which is cut at 15 bytes. It takes the image's file name only when the image link can be read. For processes of other users that link is closed, so the path is empty and only the stub is left. The stub can end partway through a UTF-8 sequence. The command line is readable by anyone, so its first argument, up to the first NUL, is the natural fallback. I take its file name part, so "/usr/libexec/x" and "./x" both yield "x".

I want a single pure function, listed_name(comm, exe, cmdline), so the rule can be tested without a process tree. The order is as follows. If the image is known and its file name begins with comm, use that file name. Otherwise, if the image is closed, comm is a full 15 bytes, and the first argument's file name begins with comm, use that argument's name. Otherwise use comm with any cut trailing letter dropped.

The argument must only be trusted when comm is exactly 15 bytes. A shorter comm is already whole, so "bash" stays "bash" even when the first argument is "/bin/bash-static". When an interpreter runs the program, the first argument belongs to another program ("python3", "interprète"), and it must not be used. When the image is readable but named differently (busybox, a runner), I keep comm and do not look at the command line.

Trimming applies only to a comm that is exactly 15 bytes. A shorter one such as "caf\xc3" was never cut, so it stays as it is. A cut that falls between letters, like the Georgian one, keeps everything. An empty command line, as for zombies and kernel threads, falls through to the trimmed comm.

The unit test should pin down each of these cases with Latin, Armenian, Georgian and CJK names. An ordinary-user test should also check that root's long-named programs show their whole names while their path is empty.